When a zipcode is found through the office name rather than the address, the lookup tells us nothing about how it got there. The log stays empty even when the office search ends in "***" because several offices with different codes are left. The explanation only says "事業所名", lists no candidate codes, and that label only appears when an address dataset is also loaded. Office answers should be as traceable as address answers: they should log which fields found nothing or which candidate offices were left, and list the distinct candidate codes in the explanation.

Today `find_zipcode` runs `engine::find_office_code` first when an office name is given. When the outcome is anything but not_found, it builds the cell text and returns with no lookup attached, so the office result is thrown away. `log_lines` then returns nothing, because it only knows `answer.lookup`. `explain` reads the missing lookup as "this came from the office index" and answers "事業所名" only when `addresses_` is set, with an empty candidate string. The cause is simply that `ZipcodeAnswer` has nowhere to keep the office result. The engine side now offers log lines and candidate codes for an office lookup, but this layer cannot reach them.

I'll give `ZipcodeAnswer` an optional office result next to the optional address lookup, with `too_long` following after it. Every return in `find_zipcode` has to fill the new slot. The office branch moves the result in, after computing the cell text from it. The address branch and the missing-datasets branch leave it empty. I could infer "office" from "no lookup", as the current comment does, but that guess breaks as soon as a third way of answering exists. It also needed the `addresses_ ?` check to tell the "---" answer apart, so I'd rather have the answer say explicitly where it came from. With that in place, `explain` returns "事業所名" whenever an office result is present, regardless of `addresses_`. A bare missing lookup then yields an empty explanation. Both branches join candidate codes with spaces, so I'll pull that into a small local lambda instead of repeating the loop.

The office log needs the office name as well as the address, so `log_lines` takes an extra `office_name` parameter. Its declaration and every caller must change with it; I still need to go through the callers and pass the same name they gave `find_zipcode`. Dereferencing `offices_` is fine because an office result is only stored when `offices_` was non-null. The too-long check stays first, so over-long inputs behave as before. For an office lookup that found one code, the engine's log function is documented for lookups that found no single code, so I expect no lines. What the candidate-code function returns in that case needs a look.

Tests should pin down several cases. An office query ending in "***" should produce the candidate office log lines and a space-joined list of distinct codes under "事業所名". A uniquely found office should report "事業所名" even without an address dataset. Address-based answers should keep their step name and candidates. Too-long input should still log the character count, and the no-dataset "---" answer should explain as empty.